When the program closes while a dispatcher is logged in, the user logout should reach the server before the connection is torn down. The server then ends the session without replying. The client must not treat this as an unexpected disconnect: there should be no reset of applet data and no alarm sound, because the program is simply exiting.

The e2e suite already drives login sequences against the simulator, but nothing covers program shutdown. On exit the client has to send the logout (the exchange log records it as "<< LD0") and then close the link. If the teardown path treated the dropped connection as a normal loss, it would probably unload applet data and start a looping sound, which is wrong at exit. I want a session-level call, closingLogout, that sends the logout and marks the session as ending on purpose. That is better than reusing the ordinary logout path, which likely waits for an answer the server never sends here.

The test logs in automatically as "demo" and syncs with the simulator. It then calls closingLogout and shuts down the link, and waits until the simulator has no clients left. It pins down four things: the last login line for that client is "<< LD0", the client reports it is disconnected, no "Applet data unload" appears in the log, and no sound call starts with "loop ".